The Sensor Bits view declares its own twelve raw-bit line-edit pointers and a frame pointer, and its constructor copies them one by one out of the bits frame. Other views probably repeat the same boilerplate. The view should expose these boxes the same way as before, without each view copying the list itself, so that the names stay consistent and are maintained in one place.

Today SensorBits declares fraBits and the twelve QLineEdit pointers: txtHeader, the nine txtRaw* boxes, txtTimerTicks and txtCS. Its constructor then sets fraBits from bits_.frame() and fills the pointers through a local array of addresses and a loop over bits_.boxes(), with the count of 12 written in by hand. If the order or count in bits_ ever changes, nothing ties the two together. I plan to move the declarations into a shared base, RawBitsBoxes, in raw_bits_boxes.h. SensorBits inherits it next to SamplingView, and the constructor makes one call, nameBoxes(bits_).

I am choosing inheritance over a member struct so that existing code and tests that use view->txtRawMag1 and the other names keep compiling unchanged. The base has to keep the same field names and order. nameBoxes must assign all twelve boxes plus the frame exactly as the loop does now. The constructor should keep working with the remaining fraSlider and slide members. A test should check that each named box is the matching entry of bits_.boxes() and that fraBits is the "Raw Sensor Bits" frame.